When the GPS source is a gpsd daemon and the receiver behind it is unplugged, the daemon stays connected and simply falls silent. Today the log keeps showing the last fix indefinitely, as if it were still current. After a short silence the position should be dropped so the log reads "No data". It should come back by itself once sentences resume.

Each serial tick in mscomm_timer_Timer takes the text received since the previous tick, from gpsdWatch or MSComm1. When GgaDecoder::decode succeeds, it restarts m_sinceSentence. Otherwise nothing happens, so m_position keeps its old value. forgetPosition runs only when the source is lost. A daemon that stays connected never counts as lost, which is why a silent gpsd leaves a stale fix in place forever. I count consecutive ticks without a decoded position in a new m_silentTicks. It resets to zero on every successful decode and inside forgetPosition. Once it reaches a threshold while reading from gpsd, I call forgetPosition. With 1500 ms ticks, 7 ticks is about 10 s, which leaves room for a receiver reporting once a second to miss several sentences.

I gate the count on m_fromGpsd because the serial path already has its own way of noticing a lost source. I also gate it on m_sinceSentence.isValid(), so nothing counts before a first fix or after a forget, which keeps forgetPosition from running repeatedly. Text that arrives but does not decode also counts as silence. The header comment and a new member need updating. A test should check that the position survives 6 silent gpsd ticks, is cleared on the 7th, and that a single decoded sentence resets the count.